When a GOST 10180 or GOST 12801 series is stopped by Return or the emergency mid-loading, what it has recorded should survive. Start should then reload the interrupted specimen once the press is home. When a series is complete, the line under the drive buttons should say what to do next (calculate, record or save, reset).

Today the programme's Start checks refuse a completed series with a bare "примите новую серию". For GOST 10180 that check needs testRunning and an index exactly equal to the count. For GOST 12801 it needs testRunning and specimenIndex exactly 3. So after Return or the emergency, clearing testRunning loses track of a series in progress. I'll declare interruptSeries, which marks a running GOST series seriesInterrupted, keeps its results and disarms it. Free-loading programmes are only disarmed. I'll also declare nextSpecimenNumber for the messages. The two completion texts become header constants so the Start refusal and, probably, other spots share one wording.

Resume should wait for pressAtInitialPosition and name the specimen number. selectZone must also hold the zone while interrupted. Tests should pin several cases: interrupt during loading keeps results; Start before home is refused with the specimen number; Start after home rearms; a complete series shows the new lines.